Water tiles are drawn every frame even where the terrain lies wholly above the water. The terrain, drawn after the water, then covers every one of those pixels, so the draw is wasted. Tiles the ground fully hides should be skipped while the eye is above the ground. Water over low ground, off the terrain, or seen from inside a hill must still be drawn.

At present the terrain header answers only point queries: sampleHeight for one sample and blockAt for the culling block under a world point. Nothing tells the water manager how low the drawn surface can reach over an area. A tile is hidden only if no part of the surface over its whole rectangle dips below the water. The drawn mesh varies with detail level, but it never goes below the lowest sample of any segment it crosses. So I keep, per segment, the minimum of its samples, computed once in buildSegments. I then add lowestSurfaceOver(low, high), which takes the minimum over every segment the rectangle touches. Scanning raw samples per tile each frame would be far costlier, and per-block bounds are coarser than segments.

There are edge cases. If the rectangle reaches off the terrain, nothing is drawn there, so the result must be minus infinity and the water is kept. The same holds when the terrain is not loaded, or when coordinates are NaN or out of range; I check these as floats before converting to int. The water manager still needs the tile model's (x, z) extent and an underGround check against the first terrain. That check also has to keep drawing when the eye is below the ground, for example inside a hill. A test should take four eye positions, looking at the water: over ground above the water, over ground below it, off the terrain, and inside a hill. It should check whether the centre pixel is left at the clear colour.